The report editor form reaches its report in two ways. Most handlers call a form-level `oReport()` accessor. Some code goes through `m_document.Report()`. The form also still has a `RunUndoAction` pass-through that only forwards to the document. Having two routes to one object makes it unclear who owns the report, and it leaves the form holding members that add nothing. I want every part of the editor form to get the report from the document it edits, with no change in behaviour, so that the form's surface can shrink.

Today the handlers in this file, `designControlOf`, `ControlPropertyChanged`, `ControlsGeometryChanged` and `ControlRenamed`, look up controls through `oReport()->Controls()->Item(name)`. Three of them first check `oReport()` and fall back to null when there is no report. `ControlPropertyChanged` only dereferences the report after `designControlOf` has returned a design control, and that can only happen if a report exists. I am not changing any of that logic. I am only changing which accessor supplies the report, to `m_document.Report()`. The document is what owns the report and raises these notifications, so asking it directly removes the second route.

I am keeping each null check rather than caching the pointer once per handler. A mechanical substitution keeps behaviour identical and keeps the review easy to read. This applies to the ternaries, to the `if (!...)` early returns in `ReorgSections` and `DrawingOrderChanged`, and to the `if (!...)` throw in `RefreshReport`.

The same substitution has to reach every other place the form uses `oReport()`: `ControlAdded`, `ControlSelectionChanged`, `ReportSaved`, `SectionPropertyChanged`, `DrawingOrderChanged`, `RefreshReport`, `ReorgSections` and `OpenReportFile`. The `RunUndoAction` wrapper also goes, and any callers should call the document instead. Once nothing uses `oReport()`, it can probably be dropped from the header. That still needs a check for remaining callers elsewhere in the project.

Tests should confirm three things. A property change, a rename or a geometry change still updates the matching design control. A missing control name still yields no design control and no crash. With no report loaded, the handlers still return quietly.